Free functions in the parsing and file-handling code are named in PascalCase: ReadPortRows, ParseConfigurationFile, StrToIntDef, FromCp936, and so on. Methods such as TextLineReader's ReadLine and AtEnd are named the same way. That breaks the project's camelCase convention for functions, makes call sites read unevenly, and is a trap for anyone adding code. Every function and method should follow camelCase, with behaviour left exactly as it is.

In this file, both overloads of ReadPortRows, the streaming one and the one that collects rows into a QList, are PascalCase. They lean on helpers named the same way: TextLineReader's AtEnd and ReadLine, FromCp936 and StrToIntDef. The rename here is purely mechanical. The fill-up logic, the maxRows early exit, the text::None placeholder for empty values and the trailing fillUpTo(LastFillerAtEnd + 1) all stay untouched. Only the function names move to readPortRows, atEnd, readLine, fromCp936 and strToIntDef. I am keeping data-member names like Trunk or SerialNumberText, and constants like LastFillerAtEnd, as they are. The convention I am applying covers functions and methods only, and widening it now would bloat the change.

Because these are declarations shared across translation units, the header's two readPortRows declarations must change in step. So must every caller: the channel-file parser, the schedule reader with its skipLines and the other reader calls, and the configuration reader and writer, which also use the renamed conversion and save helpers. The TextLineReader class itself and the string utilities still need a look so that their definitions match. Any missed caller fails to compile rather than misbehaving, so a full build is the main check. The existing parsing tests should pass unchanged, apart from updating the names they call. No new test is needed beyond confirming identical output for the port-row and schedule fixtures.